When both the main frame and the results window sit beyond the right edge of the desktop and the results window is opened again, it jumps far to the left, to a fallback spot. It should instead move in just far enough to sit on the usable desktop at the right edge, keeping its size and height, so it stays near where the user put it.

Right now CWindowPlace::holds() always returns false while m_Checking is set. So while a showing is under way, asking whether the window already holds the place the showing is putting it reports "no". That place is treated as new and gets placed again. Probably this is what sends the reopened results window to the fallback position at d.left() + kPlacementFallbackOffset, when it should be pulled in against the right edge. The fix is for holds() to compare the client against m_Wanted while checking, and against m_Normal otherwise. Each branch still needs a valid rect. I don't want to simply drop the m_Checking guard, because during a showing m_Normal is probably not yet the place being set up, and m_Wanted is.

The header comment for holds() needs to say that a showing under way also counts. The test case "both frames beyond the right edge" should expect the results window at x = d.right() + 1 - m.right() - 400, flush with the right edge inside its frame margin, at y 60 and size 400×200. Its description should read "moved in".